The canvas call that draws added lines takes three bare integers. The line number uses 0 to mean "all of 1–100", the mode takes 0, -1 or other values, and "selected" is an int flag. It also returns an error code. Call sites such as the added-line gestures are hard to read and easy to get wrong. The wanted interface states the mode by name, keeps drawing all lines apart from drawing one line, takes a plain selected flag and reports success as a boolean.

Today drawAddedLines(n, mode, selected) sends n == 0 to a loop over all kAddLineCount lines and any other n to a single private draw. Mode 0 creates the widgets a line lacks and draws it. Mode -1 also hides unused lines, and any other value just redraws. The result is the trapErrors code. In the gestures, pressHandle and mouseUp pass (n, -1, 0) and dragHandle passes (n, -1, -1), so -1 doubles as "selected" there. A maintainer has to hold every one of those meanings in mind.

I'll add a two-value enum with Create and Redraw. The "other values redraw" case has no caller that I can find, but I still need to confirm that across the project. I'll split the call into drawAddedLines(how) for all lines, which always draws unselected, and drawAddedLine(n, how, selected = false). Both return true when no error was trapped. The private helper becomes drawOneAddedLine so the public name is free. Dragging passes true, keeping the red highlight. The other callers and the tests need updating, and the 101 out-of-range case should now return false and still report "Error At GfncLineDraw".